The leaf labels that name a setting's location, such as a memory channel's number, a scan-edge pair, the call channel or a pager memory, are built from a private copy of each area's title and its own record-numbering rules. The channel grid, the print dialog and the memory map each describe the same areas separately. When one copy changes, the labels can quietly disagree with the grid rows or the map's record names. The labels should come from the one shared description of each area, and every existing label should read exactly as it does now.

Right now the label code keeps its own table of areas. Each entry holds the map name, a hard-coded title ("Memory CH", "Program scan edge", "Call", "DTMF", "PGR", "Common"), a function pointer that numbers a record, and the leaf names. The numbering functions are TwoDigits, which zero-pads with snprintf; ScanEdgePair, which gives record/2+1 followed by A or B; NoNumber for the single call channel; and PagerMemory, which gives "C" plus the record. A null function pointer marks DTMF and Common as areas that are their own record. LabelOf chooses between RecordLeaf and AreaLeaf on that pointer.

That is a third or fourth copy of facts that now live in shared z5area::SArea descriptors. Those carry mapName, title, records and listArea. The memory map builds its AreaLayout rows from the same descriptors, with a record_prefix of "CH", "C" or nullptr. The print dialog already takes its channel-list titles from them. So the labels should read the title from the descriptor. A record's number should come from the same helper the grid uses for its row labels, or from the map's own record name. That way "1A" in a label matches "1A" in the grid by construction.

I will reduce each table entry to a reference to the area descriptor plus its leaf names. Whether an area has records should come from the map itself: I look up the layout by mapName with z5map::FindArea and treat the area as record-based only when that layout exists and has a non-null record_prefix. DTMF and Common have no prefix, so they still go to AreaLeaf. Memory, scan edge, call and pager still go to RecordLeaf. The title of a record follows listArea. An area listed in the grid uses z5area::RowLabel, except when it holds only one record, which gives an empty number so the call channel stays unnumbered. An area with listArea equal to kAreaNone, which is the pager, uses z5map::RecordName on its layout. I could keep a numbering function pointer per entry, but that would leave exactly the duplication I want gone.

One detail needs care. RecordTitle dereferences RecordLayout's result without a check. That holds only because RecordLeaf is reached solely when RecordLayout is non-null, so I must keep that as the only path in. I also still need to confirm that RowLabel produces "01" through the memory range and "1A"/"1B" for scan edges, matching the old arithmetic. I likewise need to confirm that RecordName produces "C4" for pager record 4, with the same base and no stray padding as the old PagerMemory. If either differs, the visible labels change. The snprintf include then has no other use here, so it can go.

Outside this file the other call sites already move in the same direction. The memory map builds its rows from the same descriptors, and the grid and print dialog take their channel-list titles from them. That is what lets the labels lean on FindArea and RecordName. FindAreaNames now matches on area.mapName, so the map-name strings must stay identical to before.

Tests should pin the full label text for a sample of paths and compare it with what users see today. That covers a memory channel such as record 1 and a two-digit one, both halves of a scan-edge pair, the call channel with no number, a pager memory such as C4, and a DTMF or Common leaf, including one named record-style leaf inside DTMF. A short path with an out-of-range or negative record should still come back as unknown, and an area name not in the table should too.